The configuration handler's tests have grown into many small cases that repeat one another's setup and checks. One case points the module directory at a folder that does not exist just to make writes fail, which the shared register-file tests now cover as every save on a full disk. Another depends on how the system folds case beyond A to Z. I want a smaller set of tests that still pins down device lists, iteration misuse, case-insensitive names and exactly what deletion keeps, without depending on platform quirks.

Today the configuration handler tests build their own fixtures again and again. DeviceListIsEmptyWithoutAStoredConfiguration writes a Lab configuration through the handler, checks IsDeviceInConfiguration, then deletes the section and reloads. Yet the test just before it has already written a Lab section with devices 3, 17 and 250. I can fold the handler check into that test. After loading, 17 is in the configuration and 4 is not. Then I switch the options to "Rig", which has no stored section, and reload. That shows the list empties without needing DeleteConfiguration in a test about device lists. I lose the separate "no file at all" LoadDevices check, but the empty case is still exercised through the handler.

WritesIntoAMissingDirectoryFail is the only reason this file includes the platform header. It calls SetModuleDirectory on a missing folder. The register-file fixture is gaining a check that every save fails on a full disk and leaves the old file byte for byte, and it lists SaveConfiguration with E_SAVE_CONFIGURATION and DeleteConfiguration returning false. Those two claims belong there, so I drop them here along with the include. The remaining piece is that LoadDeviceList without options raises E_INVALID_POINTER. It fits the iteration-misuse test, which already builds a handler with nullptr. I swap it in for the opening GetNext, GetFirst and GetNext checks on an empty list. The rest of that test still checks that a fresh LoadNames needs a new GetFirst. Whether calling GetNext first on a never-loaded handler is covered anywhere else still needs a look.

SectionNamesIgnoreCase currently saves a name with a non-ASCII capital and compares ConfigurationExists against LoadDevices for variants. The outcome depends on the system's case folding, so it can only assert agreement, not behaviour. I remove it and add a plain negative instead. "rule" shares no letter with "Task", so it must not exist. The " task " case with surrounding blanks stays.

The two deletion tests overlap the most. One builds the Options section by saving COptions and reloading to see Interval survive. The other writes a raw file and searches the bytes for "Note" and "Stray=1". I merge them into one raw file holding a stray key before any section, plus Lab, an Options section with Interval=42 and Devices=5, and Rig. After deleting "lab", an absent name and the empty name, then "Options", I compare the whole file exactly. Stray=1 and Rig remain, Lab with its Note is gone, and Options keeps Interval=42 but loses only its Devices line. Then deleting "options" in lower case must remove the whole section, leaving only the stray key and Rig. An exact byte comparison is stricter than substring searches. It also drops the dependency on COptions::Load defaults such as the interval falling back to 10.

Edge cases to keep in view are the empty name, which must not touch keys before the first section, and the exact-name rule for Options, where any other spelling counts as an ordinary section. The CRLF line endings in the expected text have to match what the writer produces, since the comparison is byte for byte.

Together the tests should pin down a few things. A device list empties when the selected configuration is not stored. LoadDeviceList needs options. Section names match case-insensitively only on their full text. Deletion removes exactly one section, except for Options under its exact name, which loses only its devices.